The help button (Button15Click) no longer opens a local aide/index.html through the generic URL opener. Help now goes through the desktop's own opener and is covered by its own tests. The frame test still bundles help with the web page and data folder, so it asserts behaviour that no longer holds. It needs to check only the site link and the data folder.

The frame test currently clicks Button15Click first and expects it to append a local file URL ending in /aide/index.html to testenv::Urls().opened. It also expects "Aide" to be the only coloured entry. Only then does it check SiteWeb1Click and Button16Click at indices 1 and 2. Help is now opened through the desktop's opener and tested in help_test.cpp, so this expectation no longer fits. The cheapest fix is to drop the help part here rather than duplicate it, and rename the test to WebPageAndDataFolderOpenThroughTheDesktop. A comment points to where help is tested.

With help gone from the sequence, the opened list starts empty after clear(). The site click should then give exactly one entry with the https scheme. The data folder click should give a second entry whose local file equals ui::DataFolder. The indices and sizes shift down by one. The Coloured() check goes with the help click, since the navigation marking is probably asserted elsewhere now.